The modules find each other through program-wide pointers (MainForm, AppEngine, AppStoreModule, OrdersModule, SendModule, WaitForm). The main window, the engine hooks and the catalogue's order store read those pointers at call time. Any test that builds one module must set, and later clear, the pointers of its neighbours. Each module should instead be handed what it uses when it is created. The program-wide names should stay only as aliases that start-up code keeps up to date and no module reads, so modules can be tested on their own without that setup.

Today the TProgram constructor creates each module except the wait window through CreateModule, which also writes the program-wide pointer. Wire() then connects them with capture-less lambdas that dereference those globals. The catalogue's OrderStore calls OrdersModule, OrdersModule->FindApp calls AppStoreModule, and SendModule->BuildOrderRequest calls OrdersModule. Every entry in AppEngine->Hooks goes through MainForm, AppStoreModule, SendModule or OrdersModule. The main window does the same from inside: its closeEvent calls AppStoreModule->EndApp() if the global is set. So a module's behaviour depends on globals being set by someone else. The main-window test has to assign MainForm, AppEngine and OrdersModule itself, and delete WaitForm in its destructor.

I want each dependency to come in through construction. The main form takes a TPeers interface, the engine takes its own TPeers, the catalogue takes a TAppOutputStore, the order module takes the catalogue's app list, and the send module takes the order module. Plain lambdas capturing `this` would also work. But named interfaces make clear what each module asks of the others, and a test can implement them directly; the main-window test fixture can simply be its own peer.

Creation order shapes the details. The main window exists before the update module, the engine, the catalogue and the order module, so its peer object must check each TProgram member before forwarding. AppRunning should answer false and PendingOrderCount should answer 0 when the module is not there. The catalogue is made before the order module, so the order-store adapter checks FOrdersModule too. The engine's peer forwards without checks, probably safe because the engine only calls back after the rest exist, but that is worth confirming. All three peer objects hold a reference to the TProgram, so I build them in the initializer list before any module and delete copying of TProgram. The constructor's create reports keep their order.

The wait window needs care. Today TProgram keeps it in a QPointer and the global is set once. If the main window can replace it during the run, a global set once would go stale. I want the main window to own the current wait window through SetWaitForm/WaitForm and emit WaitFormChanged, with the start-up code listening and updating the WaitForm alias. On teardown I take the form from the main window, clear it there, then delete it, and still report "destroy WaitForm" before the order module goes. Run() should use the owned members rather than the globals.

Other things follow. The globals now live here, defined alongside their extern declarations in the header, and MainForm's own definition and its self-clearing destructor go. The send page's wiring to the send module's transfer progress and retry signal moves into Wire(), where both are known. I will also look at whether the send frame itself still reaches the global. The main window drops its includes of the engine, order and update units, and the query-dealer dialog is parented to FMainForm.

For tests, the main-window suite should build a TMainForm against its own peers with no globals touched. The tests should check that runs, clears and order counts go through the peers, and that closing ends a running app through EndApp. WaitWindowHooks should record each WaitFormChanged emission, so replacing the wait window is observed. A program-level test should confirm that the lifecycle report order is unchanged and that every alias is null after destruction.